When a named slab load is looked up by slab name, a name typed with leading or trailing blanks does not find the slab. A name of blanks only is treated as a real name and not as no name. Slab names should match whatever blanks surround them, the same way the name dialogs now handle names.

Today SlabKey only checks that the CString is empty. Otherwise it passes the name unchanged to m_pName->GetKey with CClassName::TYPE_SLAB. So " S1 " will probably not match a stored "S1". A blanks-only name also gets a lookup instead of returning key 0. Elsewhere the name handling is moving to CCmdName::Trim: the member-name dialog trims before GetKey and before storing, and the group dialog and the import dialogs trim too. Stored names should therefore be trimmed from now on, and this lookup has to trim its input to agree with them.

I trim once into a local. The emptiness test runs on the trimmed text, so a blanks-only name gives 0 and needs no separate blank check. This keeps the null m_pName guard. KeyOfName and the other callers of SlabKey still need a look to see whether they trim again or depend on the old behaviour. A test should pin down three cases: a padded name resolves to the same key as the bare name, a blanks-only name yields 0, and a null m_pName still yields 0.